The ribbon is close to unusable with a screen reader. Tabs, panels and buttons expose no useful names, and a checked toggle never announces that its state changed. A button that assistive technology has focused does not respond to Enter or Space. There is also a status-bar problem: after the pointer leaves a ribbon button, a menu closes, or the application menu hides, the idle text stays behind as a temporary message and hides the status bar's panes. I want the ribbon to be navigable and operable through accessibility tools and the keyboard, and the status bar to return to its normal panes.

At present a RibbonElement is a plain QWidget that paints itself. It strips access marks from its label only through DisplayText, which reads m_label directly. It has nothing that tells assistive technology what it is or whether it is checked. SyncFromAction copies the enabled state and status tip from the QAction, but a change in the check mark only triggers a repaint. Keys reach QWidget::keyPressEvent unhandled, so a button focused by a screen reader cannot be pressed from the keyboard. On Leave, the element sends a QStatusTipEvent carrying StringTable::Load(StringId::Idle). That text lands in the status bar as a temporary message and stays there, which hides the panes. Qt probably already sends its own empty tip on leave for widgets that have a status tip, so our idle text likely arrives after it and undoes it.

My plan is to have each ribbon widget call RibbonAccessible::Install() in its constructor, so the ribbon classes get a proper accessible interface. Category and panel names then need the same mark stripping that DisplayText does. I'm lifting the loop into a static WithoutAccessMarks(label) so RibbonCategory and RibbonPanel can name themselves from their StringTable labels without creating an element. DisplayText becomes a thin wrapper around it, and its behaviour must not change: "&&" still yields one "&", and a lone "&" still drops and reveals the next character.

For the check state, I'm keeping m_checked as the value last reported to assistive technology. SyncFromAction compares it with the action's isChecked() and calls NotifyStateChange with only the checked bit set. It does this only when the value differs, so repeated syncs stay silent. Because m_checked starts false, an action that begins checked produces one notification on the first sync. That is harmless and tells the reader the true state.

For keyboard operation, keyPressEvent treats Return, Enter and Space as a press, but only with no modifier or the keypad modifier, so the numeric keypad's Enter works. Everything else falls through to QWidget, leaving Shift+Space and similar keys alone. The press calls a virtual Click, which does nothing in the base class. RibbonButton overrides it: it returns early when disabled, opens the drop-down for a non-split drop-down button, and otherwise issues the command. IsHot in the header must also light a focused element, not just a hovered one, so the focus is visible. I'm deleting the Leave case and its CommandIds, QCoreApplication and QStatusTipEvent includes. The other places that restored the idle text, the menu's aboutToHide in RibbonButton and RibbonMainPanel::hideEvent, should switch to an empty tip for the same reason.

A test should check the following. Enter, keypad Enter and Space on a focused enabled button issue its command. Shift+Space does not. A disabled button does nothing. Toggling an action's check mark raises exactly one state-change notification. After the pointer leaves a button, the status bar shows no lingering message. WithoutAccessMarks handles "&&", a trailing "&", and a plain mark correctly.